The picture loader pulls in SDL_image and the atomic file writer only because of the PNG-saving helper that lives beside it. Code that just loads BMPs, such as the game, still depends on SDL_image. PNG saving should be separate so plain loading stays lightweight.

Right now the picture source file includes SDL_image.h and core/AtomicFile.h, and its header includes <string>. None of that is used by loadPicture, which only calls SDL_RWFromFile and SDL_LoadBMP_RW, reports failures on standard error, and sets a colour key and RLE. All of it is there for savePicturePng, which wraps IMG_SavePNG in writeFileAtomically. So every target that loads a BMP probably also has to link SDL_image. I want to move savePicturePng into its own PicturePng header and source file with the same signature and the same throw-on-failure behaviour. Then the loader depends only on SDL.

I could guard the PNG code with a build flag instead. But a separate unit is simpler and makes each dependency explicit. The callers that save PNGs (the tool, the replay/demo code, the map tests and the icon-sheet code) each need to include the new header. Their build targets probably need to link the new unit and SDL_image, and that still needs checking. Any other includer that relied on Picture.h pulling in <string> also needs a look. Existing screenshot and review-picture tests should still pass unchanged.